The server benchmark does not measure searches the way the desktop client makes them. The desktop client asks for gzip-coded replies, but the benchmark's clients ask for plain ones. As a result the reply sizes on the wire and the service's compression work are both missing from the figures. The search phase also runs only once, on a freshly started service, so a run never shows how searches behave once the reply memory has filled. A further gap is that the CPU the benchmark itself uses is not reported, so its share of the machine is unknown. Each search phase should report the average reply size on the wire. Searches should be measured both cold and warm, and the benchmark's own CPU should be shown next to the service and PostgreSQL.

Today each Client builds a curl handle that keeps its connection open, gathers the reply body into m_body, and notes from a response header whether the reply came from memory (m_kept). No Accept-Encoding is sent. The search lambda counts g_searches and g_keptSearches, and keptShare() turns those counts into a percentage and resets them. Callers then print that percentage on a line of their own. The search phase runs once, straight after start-up. Figures records the service's and PostgreSQL's CPU alongside latencies and the load average.

Because the desktop client asks for gzip, the service probably compresses for real users. The benchmark therefore skips that work and counts no reply sizes at all. I will send "Accept-Encoding: gzip" myself through CURLOPT_HTTPHEADER and not use CURLOPT_ACCEPT_ENCODING. That option would make libcurl inflate the reply, which spends CPU that belongs on the members' machines and hides the byte count I want. The header list is built in the constructor and kept in m_headers. It must outlive every request and be freed with curl_slist_free_all in the destructor, after curl_easy_cleanup. Freeing it first would leave the handle pointing at freed memory.

The body is now kept coded, so m_body.size() is the wire size of the body. A received() accessor exposes it, and the search lambda adds it to a new g_searchBytes atomic. The old keptShare() returned a double that callers printed. I will replace it with printKeptShare(), which prints the share and the average kilobytes a reply, then resets all three counters together. Every call site changes from its own printf to this one call. That includes the paced phase and the slow-connections phase, and keeps the reset in one place so the bytes cannot leak from one phase into the next. One edge case: a failed request may leave a partial or empty body in m_body. I need to check whether post() clears it, otherwise a failure could count stale bytes. The zero-searches guard already covers division for both figures.

For cold against warm I simply run the search phase twice back to back. The second run uses the same Zipf query mix and the replies the first one kept. The memory report stays after both runs, so it now reflects two phases of searching.

The benchmark's own CPU matters now that 20,000 queries and curl handling run inside it, and it shares the machine with the service. I add ownCpu() through the existing cpuSeconds with getpid(). It is sampled before and after both phase() and paced(), and the result is stored in a new benchCpu field in Figures. print() divides it by the elapsed seconds like the other two. In paced() it is the combined figure for both kinds, as the existing comment already says of the service and PostgreSQL CPU.

To check the work, run with a small catalogue and see that the wire bytes a reply fall well below the uncompressed reply size. The search micro-benchmark reports that uncompressed size as replyBytes. The warm phase should show a higher memory share than the cold one. The benchmark's CPU should come out nonzero and plausible. Running under a leak checker should show the header list is freed.